The tower host misbehaves in several edge cases. If the reader of its output goes away, the host dies silently, without saving settings or saying why. If memory runs out, it ends with no message and may leave the class object alive while the plug-in unloads. An output, model or plug-in path longer than the settings field is silently cut, so the settings file records a different folder. Towers drawn without their rotor go unreported. When pictures fail, the settings are not written. Every one of these cases should end in a clear message and a failing status, with the output folder in a consistent state.

Today `Run` is one long function. It opens the script, resolves the plug-in and model paths, loads the module and creates the class object through `CreateObjClass`. It gives that object five parameters that point at locals, sets it up with the settings file, takes the folder lock, creates the models, runs the scene or console and writes the settings. Every early exit after the factory call has its own `delete towerClass`. Nothing catches an exception, so a `std::bad_alloc` from the scene, the console or the save would skip the delete. The plug-in would then be unloaded, or the process would terminate, with its object still alive. The parameter texts are copied with `kivText_Copy` into 256-byte buffers. A longer path is quietly truncated, and the settings file then names some other folder.

My plan is to give the class object one owner. A small class holds the towers and frames integers, the three text buffers, and a `unique_ptr` to the class object. The pointer is declared last so that it is destroyed before the storage it points at. Its setup step does the path-length checks, the parameter additions, `Setup`, and the file-name and backup-name refusals, and reports a reason instead of calling `Fail`. Model creation is a separate step because the lock has to be taken between the two. The scene and the settings write become their own functions. A wrapper owns the class object and the lock, so both are gone before `plugin.Close()` and before the leak report counts blocks. I prefer this to a try/catch wrapped around the existing function. A catch placed there would still need the scattered deletes, and the lifetimes would stay implicit.

The `bad_alloc` catch sits around running the scene and writing the settings. A run that runs out of memory then stops with its towers deleted and the folder untouched. `main` gets a last catch so that anything escaping elsewhere still prints a line. For the vanishing reader I will ignore SIGPIPE, so writes fail with EPIPE and the run carries on to save the settings. The final stdout check then has to say why. If `errno` was cleared, polling stdout for POLLERR tells me the pipe's reader is gone, and I can report EPIPE rather than "an earlier write failed".

There is a behaviour change to watch. Today a picture failure sets `status` before the settings block, so the settings are skipped. I want the settings written anyway and the status raised to 1 afterwards. Pictures that go missing should not cost the user the recorded run.

The plug-in says nothing when it draws a tower without its rotor. The scene will need to count those renderings, with a draw count of 1 meaning the model without the rotor. The host then prints one warning at the end with the count. The path check compares each length against `sizeof outText_` and reports the limit as that size minus one. Because it runs before the lock is taken, a refused run leaves no folder or lock file behind.

Tests should cover the following. An over-long `--out`, `--models` or `--plugin` is refused before the output folder exists. A run whose stdout pipe reader closes exits 1, mentions EPIPE, and still writes `acttower.settings`. A picture failure still writes the settings and exits 1. Models without `tag_rotor` produce the warning. Forcing an out-of-memory case is probably only practical through a resource limit or an allocation hook; that still needs a look. The other suites that build the class object probably want a shared fixture for it.